The theme-scheme tests, like the rest of the project, mix two layouts. Some short helpers such as schemeFile have their whole body on one line, while others are braced. Several test lines, including the malformed-file case table and the writeFile call in the no-settings test, run well past a comfortable width. That makes them awkward to read and review side by side. I want this file brought into the same narrower, consistent layout as the library sources and the other test files. Nothing any test checks or feeds to the loader should change.

Today schemeFile is a one-line function. The scheme helper builds its XML in one long concatenation. The no-settings test passes a nested schemeFile, category and scheme call to writeFile on a single line. The MalformedFilesRaiseAndKeepWhatWasReadBefore table packs each case's name, input text and expected message onto as few lines as fit a wide limit. The same style appears elsewhere: writeFile in the plot-file tests, CategoryName in the theme-scheme source, and the long SavePropertiesAsText calls in the plot component. So the problem is layout across the whole tree, not something about this file alone.

The cause is the formatting rules the code was last laid out with. They allow short function bodies on one line and a wider column limit. I am not going to hand-wrap this one file. I will tighten the rules and reformat everything, so the sources and tests come out the same way and stay that way on later edits. In this file that means four things: the writeFile call in the no-settings test wraps, and schemeFile gets a braced body. The scheme concatenation breaks after the properties operand. The case table puts three of the case names on their own line, with the input text indented under them.

The risk in reflowing test data is changing the data itself. The inputs are built from adjacent string literals and operator+ concatenation. Those literals carry CR LF pairs, deliberately truncated tags such as the one ending in "<Na", and a partial "<Color>1". I have to check two things. Every split falls between separate literals or at a + operator, never inside a literal. Adjacent literals still join to the same bytes. The garbage case is built as std::string with an explicit length of 13 because it holds an embedded NUL. It stays exactly as it is. The expected messages, "Error Loading Scheme. XML File Malformed" and "EOF", must stay character for character. The same care applies in the plot-file tests. There the long "'99999999999' is not a valid integer value" message moves to its own line, and the AddDataArray lambda is spread across several lines. Its body and the expected "Data Array must be 1 or 2 Dimensions" text do not change.

The other edits are all layout. TiThemeSchemes::Load builds its two file paths with conditional expressions, and only the line breaks inside them move. The same goes for the ternary in machineSettingsFile and the condition in LoadPropertiesFromFile. No condition, operand or argument order changes. Reading each one against the code before is the right check. A formatter should not reorder tokens, but a careless manual touch-up could.

No new test is needed. The existing suites are the check. Every test in this file and in the plot-file tests should pass with the same assertions and messages as before. A formatter check run over the tree should report no further changes. If the project runs such a check in its build, it will probably need its settings updated to match.